Opening a remote directory with a very large listing, around 100 000 entries, freezes the window while its rows are sorted by name. Changing a column's options, such as showing hidden files or putting directories first, sorts the whole column again on the window's thread, even though the names have not changed. I want big listings to be sorted away from the window. I also want a change of options to reuse the name order the column already has, so that huge directories stay responsive. The rows shown must be the same as today, in the same order.

Today the browser sorts every column on the window's thread. `fill` calls `read`, which asks the delegate for the row count, each cell and the title. `show` then calls `orderOf(c, cells)`, which runs `orderOfCells` over the cells with the options and the pinned set. The same full sort runs in the other branch of the reload path, where only the options or the pins changed and `c.model->reorder(orderOf(c, c.model->cells()))` is called. So a listing of 100 000 names is sorted once when it arrives and again at every toggle. The name comparison is the expensive part. Filtering hidden names and lifting directories first are cheap by comparison.

The fix is to split the expensive name order from the cheap filtering. `nameOrder(texts)` needs no widget and can run on any thread. `orderOfCells` now takes an optional `byName` span. Each `BrowserColumn` keeps its `byName` vector next to the model, so a reorder for new options only filters and partitions. The delegate gets a `rowsByName` hook, asked after the title, so the remote side can hand over an order it computed on a thread pool. `read` collects that order through an out-parameter. `show` accepts it only when its size matches the cell count. Otherwise `show` builds texts from `stringValue()` and calls `nameOrder` itself, so every path, local disk included, leaves `c.byName` filled. I could have had the delegate return an already filtered order. But the pinned set and the options live in the browser, so the delegate should supply only the pure name order.

There are edge cases. The size check guards against a stale or partial order from the delegate. A wrong-length vector would index cells out of bounds, so it is simply discarded. The order must be by the shown text, meaning `stringValue()`, not the raw name. That is why the remote side sorts a list of the shown texts. When the column is cleared in teardown, `c.byName` has to be cleared along with `replaceCells({}, {})`. Otherwise a later reorder would read indexes into an empty model. `orderOf` now takes only the column and reads `c.model->cells()` and `c.byName` itself. That is correct only if the two stay in step. They are always set together in `show`, and `reorder` keeps the same cells. In the reread path, `sameCells` returns early and leaves the old `byName` in place, which is still valid because the cells are unchanged.

Other places also need changes. The delegate interface gets a default `rowsByName` that returns an empty vector. The remote delegate clears its stored order whenever it counts rows and passes an order on only when it matches the entries. `rowsNamed` should read the cells in the order they lie in memory and look among the rows only for those found, so that restoring a selection in a huge column stays cheap.

A test should check that `orderOfCells` with a supplied `byName` gives exactly what it gives without one, across hidden, pinned, directories-first and placeholder cases. It should also check that a wrong-sized order from a delegate falls back to sorting. Another case should toggle options on a filled column and confirm the rows match a fresh fill. A last case should close and refill a column and confirm `byName` is emptied in between.